The test driver can only run the short end-to-end scenario and fault injections against the miner GUI. There is no way to run the program for a long stretch and watch how it behaves over time. I want a driver mode that runs the real program in a given folder for a chosen number of minutes and samples it every minute. It should be invoked as `driver soak <folder> <minutes>`.

Today wmain first checks mark_if_planted. It then dispatches "fault" when there are at least three arguments, and the header comment also documents "e2e <folder>". Nothing covers a long-running check, and slow problems such as leaks or a miner that drifts over time only show up over many minutes. The new mode needs exactly four arguments: the program name, the subcommand, the folder and the minutes. I check for it early with an exact argc == 4 so that it cannot collide with the variadic fault form. The folder goes through wine_path like the other folder arguments probably do, and the minutes come from _wtoi.

The sampling loop belongs in its own soak.cpp, next to faults.cpp, which keeps this file as a thin dispatcher. driver::soak has to be declared in a shared header and the new file added to the build. That part still needs a look. _wtoi returns 0 for junk, so soak should reject a nonpositive minute count rather than exit at once looking successful. A test should pin down that the soak subcommand is picked only with four arguments and that a bad minutes value fails.